The parallel loops header offers every loop twice: a leaf form that hands the kernel a whole range, and a per-unit form that calls a function once per element, chunk or index. Library code should use the leaf forms. The per-unit forms exist mainly for tests and benchmarks, yet they sit in the public header and double its surface. They should leave the library while tests and benchmarks keep the exact same behaviour.

The division internals also need tidying. The "run on this thread" entry point has a vague name and makes callers spell out a result type the division already knows.

Today each loop comes in two forms. parallel_map_leaves, parallel_map_chunks_leaves, parallel_for_each_chunk_mut_leaves, parallel_fold_reduce_leaves and parallel_map_sum_leaves own the division. Each has a per-unit counterpart that wraps it in a leaf walking its units one at a time in increasing order. The semantics of those wrappers are precise. parallel_map_sum starts each leaf at -0.0, adds terms in index order, and gives -0.0 for an empty input. parallel_fold_reduce folds into identity() and then passes the result once through reduce(identity(), folded). The chunk forms clamp the last chunk to length - first.

The per-unit forms invite kernels that do one call per element, and they make the public header read as if those are normal entry points. As far as I know, only tests and benchmarks call them, but I need to grep the whole project before removing them from the library. I don't want to break a production caller.

I won't delete them outright or mark them deprecated in place. I'll move them into a test-side header, and the test support, the loop benchmarks and the matmul benchmark include it next to the parallel header. They are thin wrappers over the public leaf forms, so moving them keeps their behaviour exactly as it is. Tests that pin the per-unit contract, such as the -0.0 start and the reduce pass, keep working unchanged. The library header comment then says every loop hands its kernel a whole leaf and points readers to the test header for the per-unit forms.

In the same pass I'll rename the divisions' here<R> to run_locally and stop making callers name R. Division gets a Result alias from std::invoke_result_t on Leaf& with two size_t arguments. FoldDivision already returns Acc. Then run_division and run_piece can call division.run_locally(...) without the awkward template keyword. run_piece and run_division keep their R parameter, so the R they return must still match the division's own result. For Division that means combine has to produce Result too. The run_locally recursion already assumes this by storing left and right as Result, so I'll keep an eye on any combine whose return type differs. FoldDivision's private fold_here becomes fold_locally to match.

The no_steal_leaves declaration goes from the division header. I still need to look for its definition in a source file and for any test that calls it, and move or drop those too. With it gone, the division header no longer needs <vector> and needs <type_traits> for invoke_result_t. FoldDivision uses std::vector for its slots, so its own file has to include <vector> directly rather than getting it through this header.

Tests should confirm that the moved per-unit forms give the same results as before, through both the pooled path and the local paths. That covers the small and n < 2 cases submitted from outside, plus the small nested case on a worker of the same pool, which now goes through run_locally. I'd pin four cases: an empty map_sum returning -0.0, a final chunk shorter than chunk, fold order within a leaf, and a fold_reduce whose Acc is not trivially copyable, so the moves through run_locally are exercised.